Reading input whose lines end in a single kind of terminator is much slower than it should be. A file of carriage-return-only lines, in particular, costs time that grows with the number of lines in each read block times the block size, not with the bytes read. A line longer than one read also has its early bytes searched again after every further read. The line reader should look at each byte a bounded number of times per kind of line end, whatever the line-end style. The lines, numbers and over-long-line handling it returns must stay exactly as they are.

Today `Next` calls a helper, `LineEnd`, that looks from `begin_` for the first line feed up to `end_`. It then looks for a carriage return only up to that feed. With carriage-return-only input, the feed search finds nothing and runs to `end_` on every line, so each short line pays for the whole rest of the buffer. Likewise, when no terminator turns up and `Fill` appends more bytes, the next pass starts again at `begin_` and rescans everything already known to hold no terminator.

I want to remember, per byte kind, where the last search stopped, in two members `feed_` and `cr_`. A private `Find(byte, at)` clamps `at` up to `begin_`. If `at` already sits on the wanted byte, it returns it. Otherwise it runs `memchr` from `at` and leaves `at` at the hit or at `end_`. The invariant is that nothing between `begin_` and `at` is that byte. So a feed found ahead while returning carriage-return lines is reused, and a miss resumes from the old `end_` after a read. The line end is the smaller of the two results, which matches the old first-of-either rule. I prefer this to bounding the feed search by some window, because that would still rescan whenever the window misses.

Every place that moves the buffer must keep the invariant. In `Fill`, the reset when `begin_ == end_` zeroes both positions. The memmove shifts them down by `begin_`, or to 0 if they were at or before it. The over-long-line skip in `Next` that drops the buffer also zeroes them. After a CRLF, `Next` steps `begin_` past the `\n`, leaving `feed_` behind it, and the clamp in `Find` takes care of that. Tests should check that LF, CR, CRLF and mixed input still yield the same lines and numbers. They should also cover a line straddling several reads, a terminator landing exactly at `end_`, and over-long lines being dropped and skipped as before. A large CR-only input should run in linear time.